The ARC LZW decoder (methods 8 and 9) is being made faster, but its awkward cases have no tests. Nothing checks how code 256 behaves right after a clear, or that a corrupt table forming a cycle is refused instead of looping. Nothing checks that decoding stops at the declared size, with RLE90 in the path or without it. I want tests that fix the present behaviour in place. A rewrite of the inner loop must keep exact output for valid streams and the same error codes for broken ones, with no extra bytes written.

The existing LZW test feeds a hand-built code stream through ArcDecoded and checks the bytes. It covers the simple case well. It does not cover the places where a tighter loop is most likely to go wrong. One is the clear code. In these methods the encoder pads the current group of eight 9-bit codes after a clear, and the next code may be 256. That is the very code about to be defined. Its string comes from the previous code plus that code's first byte, taken from the table that still holds the entries from before the clear. The second is a table whose chains form a cycle. The decoder walks a chain onto its stack and must report msg::StackOverflow rather than spin or overrun. The third is the declared size. Decoding must stop once the output is complete and never read the next code.

To build streams by hand I need a small helper that writes 9-bit codes with testenc::BitWriter and pads to the group boundary wherever a marker appears. Method 8 also needs its leading max-bits byte, so the helper takes an optional flag that writes 12 as an 8-bit value first. I would rather write codes directly than run an encoder. An encoder would never produce the loop case, and the exact pre-clear table state is the whole point of the test.

For the reuse case, 'A', 'B', clear, pad, 256, 257 should give "ABBBBBB". That pins 256 as B+B and 257 as BB+B. For the cycle I define 257..300 as growing runs of A. After the clear, 256 links back to 300, and redefining 257 and 258 closes a loop that no string ends. With a generous size limit, the expected result is StackOverflow.

For the size boundary I use 'A', 'B', 'C' followed by the out-of-range code 300, for both method 9 and method 8. A size of 3 should give no error and a size of 4 should give InvalidCode. In every case the written bytes are exactly "ABC", which ArcError's output argument lets me check. Method 8 matters here because RLE90 sits between the codes and the output, so the point where the size is reached is one step removed from the code reader. Finally, a bad first code with size 0 must still be InvalidCode in both methods, because the first code is read before any size check. The BitReader Cursor work elsewhere is probably what the decoder moves to next, and these tests should hold before and after that move.